An author working on the demo can't stay inside a section today. The show runs once from the start or from --start, then ends. They want an author mode, chosen on the command line, that keeps the show open past its end and replays a chosen span. It should be live-reloadable, and a loop should begin at its own start.

Right now apply_sound_and_clock copies only the mute setting, vsync and the --start time into app, and the start time falls back to 0.0. The frame driver is gaining author, loop_from and loop_to fields, plus a keep_author_span that wraps a frame at the loop's end and holds the picture at the show's end. This launcher is where those values have to come from the parsed options. So I set app.author and app.live_reload from options.author. When options.loop is present, I unpack it into app.loop_from and app.loop_to with std::tie, which needs the tuple header.

The start time matters most. If I keep defaulting to 0.0, a loop set without --start plays from the beginning until it first reaches loop_to, and only then wraps. So I default to the loop's first value and still let an explicit --start win. That does not mean the start assignment has to come after the loop is handled, since it reads options.loop directly. I still need to check that app's fields are actually copied into driver_record. A test should cover a loop with no --start (starts at loop.first), a loop with --start (--start wins), and no loop (start is 0).